A bargain found by the fare monitor today only reaches the person sitting at the desktop, as a tray balloon or a played sound. Someone away from the PC misses it. Alerts should also go to the user's configured alert channels (mail or chat on a phone), carrying the route, date, fare, time found and a link to the fare's booking page. A phone must not buzz every cycle for the same fare: only new bargains or lower fares go out, unless the user chose every alert. Routes whose alert mode shows nothing send nothing.

Right now `Alert` takes the route and the price text and, depending on `route.alert_mode`, either shows a balloon whose text is built inline from the cities, date, price and `ClockText(context.clock.Now())`, or plays the alert sound once unless one is already playing. It returns nothing, so its caller cannot tell whether anything was shown. `MarkRoute` records `was_y`, skips the alert when `AlertOnlyOnNews` is set and `AlertsOnNews(previous, price)` says it is not news, stores `last_alert_fare` and calls `Alert`. There is no way for an alert to leave the machine.

I want the channel message to carry the same facts as the balloon, so I pull the four lines into one builder and have the balloon join them with CRLF. The channel copy takes those lines and appends the booking page URL from `BookingPageUrl`. The cities and date are Chinese text, so each goes through `UrlEncodeUtf8` first. A phone's mail or chat program should see one unbroken link, not a link cut off at the first non-ASCII character.

Deciding when to send is the main point. I could reuse `last_alert_fare` and the existing news rule, but that rule only gates the desktop when `AlertOnlyOnNews` is on. A user who lets the desktop alert every cycle would then have the phone buzz every cycle too. So the memory gets its own `last_channel_fare`, and the same rule is applied against it: news when the route was not "Y" at its previous search, when nothing was sent yet, or when the fare dropped by more than `kPriceTolerance`. I factor the rule into a helper taking the fare to compare against. `AlertsOnNews` and the new `NewsForChannels` then cannot drift apart. When the channels report `EveryAlert()`, the news check is skipped. `last_channel_fare` is only updated when something is actually sent.

Sending only follows a shown alert, so `Alert` now returns a bool. Balloon and music modes return true; any other mode returns false and nothing goes out. The music branch returns true even when a sound is already playing, since that sound belongs to this alert too and the channels should still hear of it. Skipping the send there would make channel delivery depend on sound timing. Also, when the music mode's file is missing, the desktop stays silent but the branch still counts as an alert. I accept that, because the mode asked for one. If `context.channels` is null or `HasAddresses()` is false, nothing is sent and the channel memory is left alone.

Around this, the header needs `last_channel_fare` in `AlertMemory`, a nullable `AlertChannels* channels` in `MonitorContext`, and a declaration of `NewsForChannels` next to `AlertsOnNews`. Whatever builds the context for the real program probably still has to hand it the configured channels object; that wiring needs a look. `MakeChannelAlert` and the channel interface come from the notify side.

A test should drive one route through a fixed run of searches: not a bargain, bargain, same fare again, lower fare, not a bargain, bargain. For each search it records whether an alert was shown and whether one was delivered. The cases should cover the balloon and music modes and a mode that shows nothing, only-on-news on and off, every-alert on and off, and no addresses. The key cases are these. With only-on-news off, every bargain cycle shows an alert but the repeated same fare is not delivered. With every-alert on, every shown alert is delivered. With no addresses or a silent mode, nothing is delivered. A fake channels object that records what it is sent, over a small served one-flight page with a settable fare, fits this well.